Hashing a download can take a long time. This happens when a kept partial file is re-read, or when the whole file is read from disk to compute its digest. While that happens, a request to stop the download is ignored until every byte has been read. Stopping should end the hashing promptly, and it must never yield a digest computed from only part of the bytes.

Today StreamDigest::UpdateFromFile loops until the requested length is consumed, or to end of file when length is negative, reading kFileBlockSize blocks with fread and feeding each one into the enabled hashes. UpdateToEndOfFile just forwards with -1. Neither one has any way to learn that the caller wants to give up. DownloadDigest calls both, in OnKept and in DigestOf, so a stop request waits on a full read of what may be a large file. I'll let the caller pass an optional const std::atomic<bool>* and check it once per block, before each read. A null pointer keeps the current behaviour. A per-block check bounds the delay to one block's read and hash, and it avoids per-byte overhead. Threading an atomic pointer through is simpler than adding callbacks.

The important edge case is an interrupted digest. When stop fires I set failed_ and return false. Finish then refuses to produce a result from the partial data, and the stream can't quietly be finished later. DownloadDigest passes its stop_ into both calls. A test should raise the flag before or during a read and check two things: UpdateFromFile returns false, and Finish then fails. It should also check that a null pointer or an unset flag still hashes the whole file.